Division and remainder by a constant in the fast block interpreter still run a hardware divide on every execution. The unsigned constant ops compute `v[a] / immediate` and `v[a] % immediate` directly, and signed constant division has no cheaper form at all. These ops sit in hot loops, so the divide latency adds up. I want unsigned and signed division and remainder by a known constant to run as multiply-and-shift sequences worked out once when the block is built. Results must stay bit-for-bit identical, including for negative dividends and wraparound, and the real-valued op dispatch must keep working.

In `RunBlockOps`, dispatch goes through the computed-goto table `kOps`. `div_constant_unsigned` and `mod_constant_unsigned` use the C++ `/` and `%` operators with `op->immediate`, so each execution pays a real divide. The signed `div_constant` and `mod_constant` handlers go through a helper that takes `static_cast<std::int32_t>(op->immediate)`. That helper probably keeps the exact signed semantics for awkward divisors, so I plan to leave those two handlers unchanged.

My plan is to give the op a precomputed `magic` value and add `DivideByMagic` for unsigned and `DivideBySignedMagic` for signed. I will add two new opcodes, `div_constant_signed` and `mod_constant_signed`, that the block builder emits when the magic form works for the divisor. The general signed ops stay as the fallback. Remainder becomes `n - q * immediate`, done in `uint32_t` arithmetic. For the signed case I cast the quotient back to `uint32_t` before the multiply and subtract, so wraparound matches the two's-complement result of `%`. This also avoids signed overflow UB. I use this magic form rather than special-casing powers of two because it covers every divisor with one code path.

The new labels go into `kOps` right after `mod_constant_unsigned`, and every later opcode value moves up by two. That matters for `RunRealBlockOps`: its table pads integer opcodes with `&&other` up to `kRealMove`, so I need two more padding entries. Its `static_assert` on `kRealMove` changes from 15 to 17, and the size assertion against `kRealDivConstant + 1` should still hold once the enum is renumbered. The `Op` enum, the magic field in `FastBlock::Op`, and the builder that picks the opcode and computes the magic all live elsewhere. I still need to check them, along with any serialized or cached op streams that could depend on the old numbering.

Tests should compare the new ops with plain `/` and `%` across many divisors: 1, powers of two, 3, 7, large values near 2^31 and 2^32-1, and negative signed divisors. The dividends should include 0, 1, INT32_MIN, INT32_MAX, UINT32_MAX and negative values, checking that signed division truncates toward zero and that the remainder takes the dividend's sign. A test should also make sure real-block ops still reach the right handlers after the renumbering.